When a set of computed quantities is read back from the settings, it cannot be checked yet, because the channels it names may not be known. Today there is no way to hold such a set without having the model accept or refuse it. A set from the settings should be kept exactly as saved, should not compute until it is checked against the channels, and should then compute normally. Until that check, its units should be the saved ones.

Right now TComputedCurves only takes a set through Define, and Define validates it straight away against the channels. Recheck runs model_.Define again and stores whatever comes back in refused_. A set loaded from the settings has no channels to be checked against yet. If I pass it to Define, it gets refused with a channel error, or it is accepted against the wrong channels. So I am adding Keep. It stores the constants, definitions and displays, pads the displays out to the number of definitions, clears Curves, and sets refused_ to a "not yet checked" error so that ComputeSweep does nothing. I am not running the model for the kept set, because the model still holds the set from before and must not compute for this one. A kept_ flag records this state. Unit returns the definitions' own unit field while kept_ is set, since the model's units belong to the old set. Define and a successful Recheck clear kept_. A failed Recheck leaves kept_ set, so the saved units still show.

The test extends the rename case. After Keep, Refused() is true, Unit(1) is the saved empty unit, and ComputeSweep returns false with no curves. Recheck against kChannels is expected to return a truthy value, presumably an error, yet Count() still comes out as 2. Recheck against the renamed channels succeeds, after which Unit(1) reads "V" from the model. A sweep then yields two curves with the derived value.